The simulation window's right-click menu has no way to replay a run from a chosen seed, and no way to let the simulation step along by itself. A teacher wants to type a seed and see that run again from its start, and to start and pause an automatic replay that advances like repeated clicks of Simular, at an adjustable speed. That makes demonstrations in class reproducible and hands-free.

Today SimulationForm only advances through simulate(), the Simular button's handler. The context menu has a line reporting the seed of the run, but nothing that accepts a seed. The menu model now has PlayPause and SetSeed commands that the form must connect. For the seed, I re-ask in a loop until the logic accepts the text or the teacher cancels, so a bad entry is not silently dropped. The dialog is prefilled with the current seed when runNumber() > 0, so pressing OK alone replays the current run from its start. Its title and prompt come from the menu entry's input, and the logic, not the form, decides whether the text is valid. setSeed calls showModel() even when the text is rejected, and it stays public so a test can drive it without a dialog.

For playback I keep a QTimer member and rely on a tick doing exactly what a Simular click does, so there is no separate stepping path to drift apart. Something outside the timer will still need to start and stop it: setupPlayback builds the step window's button, speed box and clock, and followPlayback keeps the timer running only while the logic plays, at the chosen speed. Exposing playbackClock() lets tests check that the timer is active while playing and stopped after pausing, and that advancePlayback matches one simulate.